When saving an .ign file fails, the user gets "Open file error!", which is misleading because nothing was being opened. A failed save should say so with its own message in English, German and Czech. The CLI's raw image writes should report failures the same way.

Right now SaveIgnFile normalises a copy of the image and writes it through ReplaceFileContents. When that write fails it returns an IgnFileError tagged kTextOpenFileError, so the user is told "Open file error!" about a save. The header comment documents that text too. The cli's WriteRawImage sidesteps the localised texts altogether and returns only the path and the detail. I want a separate TextSaveFileError next to kTextOpenFileError, with a LocalisedText in all three languages. It needs a new MessageTexts field, and the entries in kMessageNames and the field table in MessageText have to stay in step, now eleven. I'll add it at the end of the struct so the existing names keep their positions.

The header comment should name the new text. It should also note that a target that is not a regular file, like a pipe or a device, is refused and left alone, since the replace-file layer only replaces regular files. Tests should check textName and the "Save file error! (path: " prefix for every save failure, plus the half-way write failure. The message-count test goes to 11, and each language needs its own string.